The achievement screenshot test shoots everything in English and then adds only one German shot, of the achievements list. The pop-ups over the table, the level-up and the scrolled level list are never captured in German, so layout or overflow problems with the longer German texts there go unnoticed. We want the whole achievement sequence kept as screenshots in German as well as English, at every window shape. The German shots should carry a language suffix, and the English names should stay as they are.

Today the parameterised test PopUpsOverTheTableAndTheListInBothLanguages runs the whole sequence in English. It unlocks the achievements and shoots the pop-ups and the list, ending with the scrolled "achievements_levels" shot. Only then does it set the language setting to "de", switch to screen_poker and back to screen_achievements, and take the single "achievements_de" shot. So German coverage is one frame of the list, and the pop-ups and level-up appear only in English.

I want to move the body into a member, ShootTheAchievements(language). It opens the window, sets the language through JX::Settings before anything unlocks, and builds the suffix from the shape name plus "_" and the language code, with no code for English. That keeps the English file names unchanged and gives German names such as "achievements_levels_16x9_de"-style, with the shape first. Two TEST_P cases, one for English and one for German, call it. Then each language gets its own fresh window and records, so the German pass doesn't inherit unlocked achievements or pop-up state from the English run.

The shared helper that shoots a frame in both languages is the wrong fit here. It suits a single static screen, not a sequence of pop-ups that come and go over time. One thing I still need to check is whether the language setting leaks into later tests. The menu test restores "en" in TearDown, and this fixture probably needs the same. The German case should pin down that every shot exists with the "_de" suffix, and that the pixel checks still hold in German.